The customer exchange-rate look-up only accepts a rate dated exactly on today's date. On any day without its own rate, for example a day between two rate entries, it shows "Exchange Rate Not Found" and falls back to a rate of 1, which silently misprices receipts. It should instead use the rate in effect: the rate of the day, or else the latest one dated before it. Only when no such rate exists should it report "Exchange Rate Not Found", and then the rate must read as zero, not 1. The date of the rate found should also be kept with the customer.

Today the look-up matches only a rate dated on the current day. The existing cases show this: yesterday finds 1.364, but two days ago and tomorrow both report "Exchange Rate Not Found" and return 1. Even a company whose source and home currencies are both CAD gets the box and 1. Returning 1 on a miss is the worst possible fallback, because it looks like a real rate. The ERP has its own notion of the rate in effect for a date, through the CS0016 rate look-up view, which takes the currencies, rate type and date and reports RATE and RATEFOUND. So I will ask that view rather than filter the rate table for an exact date. That also lets me drop the hand-built filter text, along with its quoting of whatever the caller passes as a code.

I will split the look-up into one call that returns both the rate and the date it was found on, and keep Return_ExchangeRate for callers that want only the number. Get_SelectedCustomer will store the rate date on the customer record. A saved document will be able to reload a customer with its stored rate and date instead of looking the rate up again, which is why the customer read becomes a shared helper that takes the rate from a callback.

The edge cases to settle are these. When no rate is in effect, such as 31 days back when the demo's oldest rate is 30 days old, the box appears and the rate is 0 with a null date. Codes are compared as stored, so " usd " finds nothing. One currency converted into itself is simply 1 with no box, dated today. A code that no currency holds is refused by the ERP, so the box becomes the ERP's error ("Sage Accpac Error") and the rate is 0.

In the test, the exact-day table of cases now also records the date the rate should come from and the expected box. Two days ago should resolve to last week's 1.358. Tomorrow should reuse today's 1.365. Each case checks the rate, the date (null when the rate is zero), the box, and that Return_ExchangeRate agrees. Each case runs under a scoped trace, and the recorded message boxes are cleared between cases so one case's box never leaks into the next.